When a single text-showing operator carries a very long string, every glyph's record is held in the glyph run until the string ends. Memory therefore grows with string length. Long strings should be painted in pieces, so that a run holds a bounded number of glyphs and the rendered result stays the same.

Today GlyphRun::Add pushes a GlyphRecord for every visible glyph. It returns true only when the mask it placed is the transient one, a glyph too big to keep. In that case DrawGlyph paints the run at once, and PaintGlyphs empties it. Otherwise records_ keeps growing until the string is done, so a string of thousands of glyphs keeps thousands of records. I want Add to also report true once the run holds a fixed maximum of records. That way the caller's existing "paint now" path covers the new case too, and I don't need a second signal or a size check in the consumer. The header comment on Add needs to describe both reasons.

I also want to move the Clear out of PaintGlyphs and into DrawGlyph, right after the guarded paint. Inside the guard, a failing paint could skip the clear and leave a full run behind. PaintGlyphs's comment should then stop claiming that it empties the run. Any other callers of PaintGlyphs probably still rely on it clearing the run, so each of them needs a check.

A test should draw a few thousand zero-advance glyphs on one spot. The red fill should land inside the glyph box and nothing outside it, and no events should fire. That shows that splitting a long string into several paints still renders correctly.